On the radiation-formula page, the sentence announcing the formula, 「放射エネルギーは次の式で表されます。」, is drawn in the gothic font and ends up underneath the formula picture below the graph. It should be fully visible above the picture.

Today radiationFormula calls specificHeat and then narrates two empty strings followed by the announcement line. After that it resets the foreground and background colours to their current values and places the formula's picture in the light window. With the gothic font's line height, two blank lines push the announcement far enough down that it runs under the picture. The cause is the vertical space the narrated text takes up. The picture's position is probably fine.

The smallest fix is to drop one of the blank lines, so only one empty string comes before the announcement. I prefer that to moving the picture, because the picture's placement is probably shared with the graph layout. I also update the comment so it says why one blank line is used instead of two. The colour reset stays as it is. A check, or at least a visual look, should confirm that the announcement now ends above the picture's top edge and that the spacing after specificHeat's text still looks like a paragraph break. Other pages that narrate in the same font may have similar overlaps, and those still need a look.